On the simulated platform, an INI file without a byte-order mark reads differently from how the plug-in reads the same file on Windows. Today, any name or value whose bytes are well-formed UTF-8 is taken as UTF-8, so a file saved as UTF-8 without a mark shows "Café". Windows reads such a file in the system's ANSI code page and shows "CafÃ©". Files with a UTF-8 or UTF-16 byte-order mark should still read as marked. The simulation should match Windows exactly, for names and for values, so that tests predict what users will really see.

Right now FindValueInFile handles a UTF-16 mark in either byte order by decoding to UTF-16. For everything else it strips a UTF-8 mark if one is present and passes each name and value through BytesToString. As the existing comment says, that routine guesses for each string: UTF-8 when the bytes are well-formed, otherwise the ANSI code page. The guess was meant to be kind to modern editors. It is not what GetPrivateProfileString does, though. Windows has no per-string guessing. Without a mark, the whole file is ANSI, so "\xC3\xA9" becomes two characters, "Ã©" under 1252. The simulation therefore hides a real user-facing quirk, and the settings tests assert the friendlier result that Windows never produces.

The fix is to make the mark decide. With a UTF-8 mark, I drop the three bytes and decode with Utf8ToString. With no mark, I decode with AnsiToString, whatever the bytes look like. The UTF-16 branches stay as they are. I considered keeping the heuristic only for marked files, but a UTF-8 mark already says what the file is, so guessing there adds nothing. It also fits that a stray byte can no longer change how the rest of the file reads: without a mark, the reading was never per string on Windows anyway.

Names go through the same decode as values, and that has a consequence. A section header written as UTF-8 "[Café]" without a mark is stored as "CafÃ©" under 1252. A lookup for u"Café" then misses, and a lookup for u"Caf\u00c3\u00a9" finds it. That is Windows' behaviour, and a test should pin it down. The code page is the system's, so with 1251 set, "\xC3\xA9" should read as "Г©" rather than "Ã©".

In the IniFile test, the line-ending cases stop using UTF-8 bytes. They move to the ANSI bytes "\xE9\x80", so they still expect "é€" and still test only line ends. I add a UTF-8-with-BOM case for CR LF, plus UTF-8-without-BOM cases that expect "Ã©â‚¬". Each case then needs its own expected string rather than one shared literal.

Other things have to change with it. The settings test that expected FontName "Café" from unmarked UTF-8 must now expect "CafÃ©". A new settings test walks each encoding an editor might save, the unmarked ones under both code pages 1252 and 1251. Because that test changes the code page, the fixture's TearDown has to set it back to 1252, or later tests would decode under 1251. The native Windows check in CheckProfile should gain the same cases, comparing the unmarked bytes with AnsiToString. Under 1252 it should also assert the literal "CafÃ©", so the real platform confirms what the simulation claims.

Edge cases to keep covered: an unmarked file with no final line end, CR-only line ends, and a UTF-16BE file without a trailing line end. The binary-noise file that CheckProfile already writes should still go through ANSI decoding without trouble, since AnsiToString accepts any byte. Whether BytesToString still has other callers needs a look after this. If it has none left, it can probably go.